On Windows, SQL Server connections fail unless Microsoft's ODBC Driver 18 or 17 is installed, because the fallback is FreeTDS, which Windows lacks. Windows' built-in "SQL Server" driver should be used there instead, and Integrated Security should work wherever the platform supports it, so Windows users can connect out of the box.

In this header, SqlServerOdbcDriver knows only FreeTds, Microsoft18 and Microsoft17. RegisteredSqlServerDriver is documented as returning Microsoft 18 or 17 when unixODBC has it registered, and otherwise FreeTDS. That fits Linux, but Windows has no FreeTDS and does ship its own "SQL Server" driver. I am adding a fourth enumerator, WindowsBuiltIn, and I am rewording the comment so it speaks of the driver manager in general and says the Windows fallback is "SQL Server". OdbcDriverName has to map the new value to "SQL Server".

ToOdbcConnectionString also needs a branch for it. That driver takes a port as "host,port" and an instance as "host\instance". Since I am not sure it accepts bracketed IPv6 hosts, I skip the bracket handling there. Today, integrated security is always rejected. It should be rejected only where it is not available. When it is on, I write Trusted_Connection=Yes and leave out UID and PWD. That means a missing User ID is no error in that case, and the check for a backslash in the user must first test that a user is present. Tests should pin down the "SQL Server" driver name, the "host,port" server form, and that an integrated-security string produces Trusted_Connection with no UID.